In a document window, the File menu item "Открыть GDFS" does nothing when clicked, while "Открыть PM" next to it works from the same menu. It should open a GDFS dump in a new document window, so users can load GDFS files from any open document.

In TReadForm::buildMenus the "Открыть PM" action is connected to the frame's TMainForm::PMKA1Click. "Открыть GDFS" is only created and given the object name GDFS1, and it gets no connection, so triggering it has no effect. "Открыть EEPROM" is created disabled. The frame is gaining a public slot GDFS1Click that opens a GDFS dump in a new document window. The document menu should forward to that slot the same way the PM item forwards to PMKA1Click, so opening is handled in one place and not copied into the document form.

I keep the action in a local variable so I can both set the object name and connect it. The GDFS1 name stays, since the menu merging by the frame probably looks actions up by name. A test should trigger the document's GDFS action and check that a new document window opens. Whether GDFS1Click itself is finished still needs a look.